Hostile site rules hurt the reader in two ways. When a list pattern runs into the regex engine's limits on one very long line, the headlines found before that point should stay in the list. The program should also be told, once, that the list may be incomplete. When a rule file has thousands of body replace rules or start/end key pairs and the article is several megabytes, Esc often fails to stop the work quickly. A stop should end it and fail the article the way a stopped download does, so a bad rule file cannot leave the user stuck waiting.

An existing test in this suite already shows that a backtracking pattern which Esc interrupts makes Make_NewsList return false and leaves no news. That is the user-stop path. I need a second outcome for a pattern that reaches the engine's own limits without any keypress. That case should not throw the list away. Make_NewsList should succeed, titles() should hold only "before", and the program should get a single notice. The notice is the new ScanNotice counter. I snapshot ScanNotice::count() before the call and expect exactly one more after it, not one per failed try. The pattern ".*.*.*x|<a href=...>" over a line of 1<<20 'b' characters is built so the link alternative matches first and the blow-up comes after it.

I could treat the engine limit as a failure, the same as a stop. The code suggests that, since both paths end a scan early. I am not doing it, because a user reading a site should not lose headlines that were already found just because one line is pathological. A stop is different: the user asked to give up, so it discards the whole article.

For the rules case I build 10,000 NewsBodyReplace entries and 1,000 NewsBodyStartEnd pairs that never match. Each set runs over a 4<<20-byte body of 'x', looped with SCOPED_TRACE so a failure names the set. A zero-interval timer watches for html.txt and fires DownloadCancel::request() once that file exists. I am assuming html.txt appears once the article is fetched and before the rules start, but that still needs a look. After the stop I expect Get_Contents(1, 1) to return an empty QString. I also expect the timer to be inactive, which proves the stop really fired during the call rather than after it. I remove the file before each iteration so a leftover from the first set cannot trigger the second early.

Beyond this test, the rule loops and the key-pair search have to check for cancellation as they run. The list scan has to raise the notice when a match attempt hits the engine's limit. Companion tests for RegExp under PageBudget, for ArticleBuild stops, and for the benchmark cases probably move in step.